The Briov2 setup rules class is meant to hold widget-free rules: what a decode shows by mode, IN/OUT coupling, alarm rows, LED groups, and close-up byte edits. It also carries caption helpers that turn numbers into text: the material-table row's supply voltage and the output slope. Those helpers belong with the dialog's other number-made captions. The rules class should keep only real rules, and the captions should live in one place.

Today TBriov2SetupRules has three text-side helpers. MaterialRowVolts gives 6 + row for power item 0 and 11 + row otherwise. SlopeOfTexts parses four strict integers with NumberText::TryStrToInt. Slope divides the mV span by the temperature span and returns nothing for a zero span or a non-finite result. These are the only reason the rules file includes cmath and platform/number_text.h. In Decode, the dialog calls Rules::Slope and passes the result to ShowSlope. I will drop all three from the rules header and source, along with those two includes. Decode will then pass the two spans straight to ShowSlope, so the zero-span and non-finite checks must happen on the caption side. The dialog will probably draw those captions from the second-gen texts module, which still needs a look to confirm that it keeps those guards. I am not keeping thin forwarding wrappers in the rules class, because that would leave two homes for the same caption logic.

The rules tests for row volts and the slope go away, and the test file's header comment stops listing Vcc captions and the slope. Equivalent cases should be pinned wherever the captions now live. Rows 0 and 9 should give 6/15 for item 0 and 11/20 otherwise. Spans 0→100 and 0→1000 should give 10, and reversed temperatures should give −10. A fractional text, an empty text, or equal temperatures should give no slope, and zero spans should give none either.